Each list view in the app sets up its columns by hand: one Columns.Add() per column, then caption, width and alignment set one at a time, or through a small local struct and loop. The same boilerplate is copied across panels. I want a compact, uniform way to declare a list's columns in one statement, so panels stay short and consistent.

Today the NCM panel's constructor builds its two columns imperatively. "Produto" is 300 wide. "NCM" is 108 wide and right-aligned. Other panels do the same thing in other styles: local TColunaVencimento/TColunaEstoque/TColuna structs with loops, and the budget helper ListaOrc, which encodes right alignment as a negative width. That sign trick is easy to misread. The repetition comes from the column collection offering only single-column Add. So I'll give it a bulk method that takes a list of column definitions (caption, width, optional alignment, plus some optional trailing values that other pages use). Each panel can then declare its columns inline as literals. For this panel that means one call with the same captions, widths and right alignment on NCM.

Defaults matter. I'm assuming that a definition which names no alignment behaves like the old code, which never set one on "Produto". So the default should probably match TListColumn's own default, and I still need to confirm that. Captions now arrive as plain string literals, so the definition type has to turn them into QString and keep UTF‑8 text like "Nº" intact. A test should pin down column count, captions, widths and alignment for a list built this way.